The tape-block and disk-file paths each build a standard header from the raw type, name, length and two parameters using identical copy-pasted field assignments. The mapping should live in one place so the two readers cannot drift apart when it changes.

Right now both AddTapeBlock and AddDiskFile fill a TStandardHeader by hand. Each sets Type, Name and DataLength, then derives Start and Autostart from param1, ProgramLength from param2, and ArrayByte from param1 shifted right by 8. They then hand the header to ClassifyStandardHeader. The two blocks are identical. That is fine today, but if one parameter's meaning is corrected (for example, masking the array byte), it would be easy to fix only one reader. Tape headers and +3DOS headers share this layout, so a single helper that builds the header from the five values fits better than pushing the unpacking into ClassifyStandardHeader. The classifier should keep taking a ready-made header.

I'll declare the helper next to ClassifyStandardHeader, with a comment on what each parameter means, and have both call sites bind the result as const. The behaviour must not change. A test should check that the same type, name, length and parameters give the same kind and values from the tape path and from the disk path, including the array-byte high-byte case.